The work-drive list shows only bare letters such as "c:" and "d:". With several mapped drives, a user can't tell which folder or volume each letter points to. Each entry should also show the drive's volume label or folder name, so the right drive is easy to pick.

Today `WorkDrive::driveItems` builds each entry from the lower-cased letter and a colon. `itemChosen` looks up the chosen string in `m_view.source.driveItems` with `indexOf`. I want each entry to carry a label taken from `drives.driveLabel(letter)`. The label follows after a space, and an empty label leaves the entry as the plain letter and colon. `HostDriveService` answers the label from the mounted volume its link targets, and the base `DriveService` returns an empty string by default.

Once entries carry labels, exact string matching in `itemChosen` breaks. Callers still pass "d:", and a label may change between showing the list and the choice. So I match on the item's first character, lower-cased, through `indexOfDrive`. I also guard the empty item, which can have no first character. The tests need to pin down the new item text, such as "c: drive_c" and the z entry built from the root's label. They should also check that choosing "d:" still selects the labelled drive, including after a refresh.